When the busy-flag test fails because the refusal logs the wrong number of lines, it aborts at the size check and never shows what was logged. I want a failure that prints the actual logged texts compared with the single expected busy message, so the wrong messages are easy to diagnose.

Right now the test in BusyFlagIsAwaited4002TimesThenRefusedWithOneMessage asserts that log.Lines() has exactly one entry, and only then checks the text against kBusyMessage and the level against 32. If there are zero or several lines, ASSERT_EQ stops the test and reports only the counts. The remaining checks never run: the busy flag staying at 1, and no non-Sleep calls on the line or records. So a single regression hides a lot of information.

I want to compare the full list of texts with a one-element vector holding kBusyMessage. gtest then prints both vectors, and because it is an EXPECT, the later checks still run. That probably needs a Texts() helper on the log fake returning std::vector<std::string>. I still need to look at the fake to confirm. The level check stays, but it has to be guarded by !log.Lines().empty() so that indexing element 0 can't crash when nothing was logged. The test should still require exactly that one message at level 32.